The blank-slot check reads the whole 28-byte game slot by starting at the `visitor` field and copying past its end. This is undefined behaviour that bounds checkers and aggressive optimisers may flag or break. The check should examine every byte of the slot through a well-defined path and keep the same result.

IsBlankSlot loads the slot as three 64-bit words plus one 32-bit word and checks that every byte equals the space pattern in kSpaces. The static_assert pins that total to sizeof(GameSlot), 28 bytes. The problem is the source pointer. Both memcpy calls start from slot.visitor, and the copy runs well beyond that member into the following fields. `visitor` is probably much shorter than 28 bytes, so this is an out-of-bounds access on a subobject even though it stays inside the struct. Fortified memcpy, sanitizers or the optimiser can all treat it as undefined.

I'll take the address of the whole slot as a const unsigned char pointer and copy from there. Reading an object's representation through unsigned char is well defined, and it covers exactly the bytes the static_assert already guarantees. Another option is to compare each field against spaces one by one. That would drop the branch-free word trick and tie the function to the field layout. This fix also quietly assumes `visitor` was at offset 0. If it wasn't, the old code read past the struct, and now the check starts at the real beginning. I still need to check whether GameSlot has any padding bytes, because those would now be part of the comparison.

A test should build a slot that is all spaces and expect true. It should then change a single byte in the last field, and a byte inside the trailing 4-byte word, and expect false each time. Running it under a sanitizer build should show no overflow report.